When a loan is calculated with the Actual Days frequency, the loan facts on the reports say "Number of Payments (…)" followed by whatever regular frequency was last chosen. That label is wrong. It should name Actual Days, so the printed disclosure matches the loan that was actually calculated.

Today LoanFacts builds the number-of-payments label straight from loan.frequency. On the Actual Days path, TilCalculations never sets frequency. It keeps the value the last regular choice left there, so an Actual Days loan gets reported under a stale frequency such as a monthly one. The calculation now records the choice in loan.ActualDaysLoan, set from host.FrequencyText() before it branches. The report can read that flag. When the flag is kTrue, the label uses the kActualDays text from the frequency table; otherwise it uses loan.frequency as before. That means including the frequency table header here. Another option would be to overwrite loan.frequency on the Actual Days path. I'm leaving it alone because other code probably relies on it still holding the last regular setting, for example when a new case falls back to a regular frequency.

The count, Format(loan.NumMonths, "###"), stays the same. A test should calculate an Actual Days loan after a regular frequency was set and check that the label reads Actual Days. A second test should check that a regular loan still shows its own frequency. Other reports that print the frequency probably need the same look.